Answer pages for printed or exported worksheets currently repeat the whole header line of their sheet: name, class, date and the score field with "/ 90". None of these blanks need filling on an answer page, and the score line is misleading there. An answer page should carry only the pupil's name, so it can be matched to its sheet. When there are no pupil names, it should have no header line at all.

Right now `part()` builds the header with `header_of(sheet, questions)` whether the part is a question sheet or an answer sheet. `header_of` adds the name field when `name_field` is ticked or there are pupils, then the class, date and other ticked fields in order. So an answer page repeats the class, date and score blanks, which belong to the pupil. I'll pass the `answers` flag that `part()` already has into `header_of`. When it is set, `header_of` returns just the name field when pupils are named, and an empty list otherwise. I build the name `HeaderField` once up front so both paths share it. I keep this in `header_of` rather than stripping fields afterwards in `part()`, so the rule lives in one place next to the question-sheet rule. One edge case: a ticked but unnamed name field is dropped from answer pages, because a blank label helps nobody match a page to a pupil.

The declaration in the header and the class comment change along with it. The named-sheets export test should check that each answer page still shows the pupil's name and "姓名：", and that class, date, score and "/ 90" are gone from it. The unnamed two-sheet test should tick name and score, then check that those labels appear only on the question pages.